The main window gives no way to look up an animal other than the scan box, no tree view for browsing animals, and no way to correct the animal ID of the record being viewed. Users should be able to open a Find window from the Navigate menu (Ctrl+F) or from a Find button next to the scan box. They should also be able to open a Navigation Tree window, and to change the current record's ID from the Edit menu (Alt+E). Picking an animal in Find or the tree should jump to that animal. Separately, the activity name list is now read at the wrong moment and should be read once when the window initializes.

Today the top row of the main window has a scan label and the scan box and nothing else. The Edit and Navigate menus built in buildMenus offer things like tab stepping, but nothing for searching or browsing animals, and nothing for editing the current record's ID. FindWindow, NavigationTreeWindow, NewIdWindow and AnimalIdChange are available to include, so the missing piece is the wiring in the main window. The header also has to declare the new slots and members.

I'll put the Find wiring in its own buildFindMenus(edit, navigate), called just before buildHelpMenu, so buildMenus doesn't grow further. I create FindWindow once, up front, owned by the main window, and keep it in m_find. It needs m_ws and m_prompter and lives for the whole session, so a raw pointer is enough. The navigation tree is different. It only matters if someone asks for it, so I create it lazily in onNavigationTree and hold it in a QPointer. If it is ever destroyed, the null check makes the next request build a fresh one. After that I show and raise it. Both windows emit animalChosen, and both connect to a single goToAnimal. That slot moves m_record to the id, calls showCurrentAnimal, and has m_activityPage show its last row, so either route lands on the animal in the same way. I add a QToolButton in buildWidgets and give it the Find action with setDefaultAction, so its text and triggering follow the menu action. Because of that ordering, buildFindMenus has to run after buildWidgets.

Before opening Find, I call commitEdits, refresh the record and show the current animal, so the search works on saved data rather than on a half-edited record. The ID change also starts with commitEdits. If currentId is empty there is nothing to rename and it returns. If AnimalIdChange::begin refuses, it returns too, without showing any dialog. Otherwise NewIdWindow runs modally on the stack, and I switch on its outcome. On Changed the views are stale, so I refresh and go to the first record. On Located the window has settled on an existing animal, and I go to m_ws.currentAnimalId through goToAnimal. Any other outcome leaves everything as it was.

The activity list is a separate fix. startActivity currently calls m_activityDialog->reloadActivityList every time it runs, right after FeederInventory::offerInitialisation. The comment there says this is so that names added by the list upgrades are offered at once. I want the list read once, in initialize, alongside the other list reloads and before the list upgrades of the first showing. Names those upgrades add will then show up from the next start, or once the Activity Items editor closes. My guess is that startActivity runs more often than once per session, so reloading there is more work than intended and may disturb the activity box. I still need to check how often it is actually called. I also need to confirm that closing the Activity Items editor really does trigger a reload, because the new comment relies on it.

Beyond the header, which gets the forward declarations for QMenu and QToolButton, nothing else in this file needs to change. The new includes cover the four window and logic types plus QToolButton.

A test should open the window and trigger actionFind by object name, checking that the find window opens and that findButton triggers the same action. Emitting animalChosen from the find window and from the tree should make that id current. actionEditAnimalId with no current animal should do nothing, and a Changed outcome should leave the first animal current. Finally, the activity list should be loaded during initialize and not reloaded when startActivity runs.